When photos are dragged onto the organizer's folder tree from outside, they can only be dropped on folders that are already visible and already expanded. A collapsed album cannot be opened during the drag. A tree longer than its window does not scroll when the pointer reaches the top or bottom. To reach a deep or off-screen folder, the user has to let go, arrange the tree, and drag again. The tree should behave like a normal file manager here. A collapsed folder the pointer rests on for a moment should open. Folders the pointer only passes over should stay closed. Holding the drag near an edge should scroll the tree.

Today the tree's event filter handles drag enter and drag move by checking for a uri-list payload and passing the item under the pointer to HighlightDropTarget. That marks the item and remembers its path in m_dropTargetPath. Drag leave clears the mark. Nothing tracks how long the pointer has stayed on one folder, and nothing scrolls. Qt only sends drag-move events when the pointer actually moves. A pointer resting still on a folder or sitting at an edge therefore produces no events, so the filter alone can never open or scroll anything.

The fix needs its own clock. I'll give CDirTreeActions a repeating QTimer at 100 ms and a QElapsedTimer. HighlightDropTarget restarts the QElapsedTimer whenever it runs, so the elapsed time counts from the last marking. Enter and move go through a new TrackDrag: it stores the point, highlights, and starts the timer if it is not already running. Leave goes through EndDragTracking, which stops the timer and clears the highlight. Each tick first checks the edges, a 10-pixel band on each side of the viewport. Near an edge it triggers a single-step action on the matching scroll bar. If the value actually changed, it re-highlights whatever item now sits under the stored point and returns. The re-highlight also resets the resting clock, so scrolling past folders doesn't open them. If nothing scrolled, and a target has been marked for at least kExpandDelayMs, the tick looks the target up again by path. If it has children and is collapsed, it expands it.

I could have reused QAbstractItemView's built-in autoExpandDelay and autoScroll. Those only work when the view's own drag handling runs, though, and this class intercepts the viewport events and accepts them itself. A small explicit timer keeps the behaviour under our control, and it keeps the highlight-by-path scheme consistent. Looking items up by path rather than holding a pointer also survives a RefreshAll while the drag is in progress.

There are some edge cases. Moving between folders resets the clock, so passing over folders opens none of them. Expanding only applies to items with children that are not yet expanded. An edge where the scroll bar is already at its limit does not count as scrolling, so resting there can still expand the target. After leave, the timer is stopped, so nothing opens later. The drop path presumably also ends tracking; I need to check that branch so the timer doesn't keep ticking after a drop. The delay becomes a public constant, kExpandDelayMs = 500, so tests can be written in terms of it. The QTimer include moves to the header, and the source needs QScrollBar.

For tests I need the tree actually on screen, at a set height, with the organizer expanded. I'll synthesize QDragMoveEvents carrying a file URL and send them to the viewport. The resting test builds two collapsed folders with children. It alternates drag moves between them every half delay and asserts that neither opens. Then it waits and expects only the one rested on to open. Finally it moves onto the other and sends a leave, and after twice the delay that one must still be closed. The scrolling test makes thirty albums in a 120-pixel tree. It drags near the bottom and waits for the bar to advance, then moves near the top and waits for it to go back. In the middle the value must hold steady over a pause.

WaitFor comes from the organizer fixture. These tests need the QMimeData to outlive each event, so I'll keep it as a fixture member.